The read-ahead folder source does not serve a scan run from a window's thread well. That thread reads any folder no worker has taken. One folder on a server that stops answering then freezes the window, and the user cannot cancel the scan. The read-ahead source also does not honour the scan's exclusions, so workers can read sub-folders of the root that the scan will skip anyway. Wanted: the read-ahead reader learns the scan's exclusions, and a caller can ask that its own thread never read a disk. In that case the thread waits, keeps processing messages, and can cancel. The header's description of memory use should also state what is bounded and what is not.

Today ReadAheadSource overrides only OpenRoot, so a scan gives it nothing but the root path. When no worker has a folder, the scan's thread reads it itself. That keeps the scan from waiting on an idle pool, but it can hang a UI thread on a dead network share. The interface now has OpenScanRoot taking ScanHooks. LeavesOut tells the source which root sub-folders the scan excludes. WhileWaiting runs on the scan's thread while it waits and returns true to cancel. The scan already builds both hooks and calls OpenScanRoot. My part is to override it here and add a ScanReads flag to ReadAheadLimits, true by default so current callers behave as before.

I am making this a limit the caller sets rather than switching every scan to waiting. A console scan gains nothing from waiting, since reading inline keeps it from ever waiting on an idle pool. There is one edge case to handle. If no worker could be started at all, waiting would never end, so the scan's thread must still read even with ScanReads false. The engine also has to carry LeavesOut by value to the workers, because it can be called after the scan ends. It should also hand a worker's failure back to the scan's thread. I will update the header comment to match. It should say the byte budget covers only entries read but not yet taken, not the listings each open inner handle holds. On Linux that is a folder's whole listing.

Tests should check four things. Excluded root sub-folders are never opened by workers. With ScanReads false, a stalled folder lets WhileWaiting cancel the wait, and the folder then reads as ended. With no worker available, the scan still completes. A worker's exception surfaces on the scan's thread.